The editor's messages are too terse for someone who has not read the engine. A problem like "dead end" or "open cell on the border of the grid" names the fault but not why it matters. A trial that is lost reports only "2 of 3 escaped", not what went wrong or where. The difficulty names do not say what each level demands. The editor and the command-line check should explain each problem and each lost run in plain words, show what share of convicts must escape at each difficulty, and let a lost verdict point at the car involved. A lane no convict ever enters should be flagged without failing the level.

Today the problems panel and korvana-level check print a coordinate and a short phrase: "(6, 12): dead end", "(12, 22): the cell above the gate is not open", and so on. The tests pin exactly those strings, and they compare the panel's lines with the tool's output line for line. The trial verdicts read "easy: won in 0:ss with N clicks; with no clicks: won", or for a loss "easy: lost: 2 of 3 escaped at 0:ss". The panel title is "Problems: N", and the tool exits 0 only when there are no problems and the hard run is won.

The need is explanation. Each problem message gets a short name followed by a colon and the reason. So "dead end" becomes "dead end: a convict who walks in here reaches no car", and the border case becomes "open border: the maze must be closed all round, or convicts walk off the grid". Some of the old phrases already carried the reason but had no name. For those, such as the gate path one, I give a name ("way back into the jail") and restate the rule. The test for the fork fixture, the one that sorts the panel lines, needs the full new texts too. So does the painting test, which checks the fork and border lines after clicks and undo.

For verdicts, the difficulty label carries its target: "easy (60% must escape)", "normal (80% must escape)", "hard (100% must escape)". Rather than hard-code the label in the test's comparison, I compare against a label function, difficultyLabel, which replaces difficultyName there. That keeps the panel and the tool agreeing by construction. A lost run now names the convict and the car that shot it: "lost at 0:ss: the Nth convict, red or green, was shot at the blue car at (5, 12)". A win that also happens with no clicks says "so the level needs no thought", which matters for the easy run of the good fixture and all three self-playing runs. Every verdict must still end with the no-clicks run, and I assert that for each of the three lines the tool prints.

The new check is a warning, not a problem. It covers open floor that no convict's way enters, however the arrows are turned. It needs a fixture, unentered_lane, and a row expecting "warning: (3, 3): lane nobody enters: ..." in the panel. Warnings must not fail anything. In that case the title reads "Problems: none, warnings: N", and the tool's exit code depends only on the hard verdict, as it does for a clean map. I derive "sound" from the expected string starting with "warning: ", so one data table covers both kinds.

A lost verdict should behave like a problem line: clicking it frames the car that did the shooting. After F5 on the unwinnable fixture, clicking the hard line must highlight the cell the test computes for (5, 12). On a won fixture the highlight stays at -1. This needs the trial list to be findable as "trialList" and to carry a cell for lost results. The trial-panel work still needs a look to confirm that.

The cancel tests only need the new label, "hard (100% must escape): cancelled". The "not tried" lines before F5 change the same way. The regexes in the trial data have to escape the parentheses in the labels and the coordinates. The ordinal suffix and the colour in the lost line are left as alternations, because which convict is shot first can vary with timing. The expected lines are long, so the labels are shared as local strings to keep the data rows readable.